The board play tests keep copying the same 5×5 setup. It is a plain board with no refills, on which exactly one swap, (0,1) with (1,1), makes a line of 3s. The input and quick-click suites each define it separately. The play fixture also needs to match the game screen now that the board no longer reads the mouse and animation timing from globals. The goal is for these tests to keep exercising the real game behaviour.

Today the board play fixture sets up Game->Mouse and the image bank, then hands over to BoardTest::SetUp. The board is moving to a clock object and a host-provided pointer. The game screen's host returns Game->Mouse from Pointer(), and CoreStart attaches a TGameTimerClock. Without an attached clock, BoardClock() falls back to the standard one with 5 ms steps. The fixture's test host probably needs its pointer set to the same mouse the tests drive. Otherwise presses would never reach the board. The fixture should also attach a TGameTimerClock after the base SetUp, so animation lengths follow Game's timer the way they do in play. I still need to check whether BoardTest::TearDown resets the clock.

The one-move setup is the same in two suites, so I'm moving it into a shared fixture under this header. It calls Level(Plain(5, 5)), turns off MakeNewGems, and places the five rows. Its comment records which swap works. BoardInput then becomes empty and BoardQuickClick keeps only its Tap helper. The existing tests for click-select, neighbour moves and quick taps should still pass unchanged. That shows both the pointer wiring and the clock work.